Distance measurement breaks down when both geometries have every coordinate extremely close to zero. The floating-point squares used along the way underflow, so the distance and the nearest points can come out wrong or be reported as a miss, even though the inputs are ordinary finite doubles. We want distance queries, including those on prepared geometries, to stay correct for such tiny inputs. The distance should still be rounded upwards and the nearest points should still lie on their geometries. The test checker should also stop relying on squares when it verifies the nearest points.

Right now `measure` gathers both operands, measures their boxes and goes straight into the floating-point search. It follows that with the exact fallback, comparing the float winner to `exactDistance` within a slack of a few ulps of `magnitude`, the larger coordinate seen in the two boxes. All of that works on squared differences. Once every coordinate is below about 2^-300, those squares and the products built from them lose precision or become zero, so the estimate is meaningless. The winner/exact comparison and the tolerance searches then work from garbage.

Scaling every geometry by a power of two fixes this cleanly. Multiplying by 2^k is exact in binary floating point as long as nothing overflows or goes subnormal, so the geometry near 1 is the same geometry. I can measure it with the existing code and scale the answer back. The other option is to harden each kernel routine against underflow, for instance by switching to `hypot` or rescaling locally. That would touch many formulas and still leave the exact-predicate plumbing exposed. The record transform routine already knows how to apply a `transform` to a record of any kind, so copying the records, applying a diagonal 2^k scale and calling `measure` again is small and easy to reason about. The recursive call sees coordinates near 1, so it cannot recurse again.

I pick k as minus `ilogb` of the magnitude, capped at 1000 so that 2^k is still a finite double. After measuring, I shift the distance back down by k. If that result lands in the subnormal range it can round down, so I check by shifting it up again and take `nextUp` if it fell below d. That keeps the contract that distances round upwards. The points are shifted back with ordinary rounding. When the distance is zero I report the point on A for both, so the two coincide.

The operand needs a record to copy. A plain record operand has one. A prepared point or line kind keeps its record copy. A prepared polygon kind does not keep its whole record, so the prepared geometry must store one, but only when its box is tiny and not all zero, and `memoryBytes` must count it. The threshold belongs on `PreparedGeometry` so that both sides agree on it. If either operand has no copyable record I return nullopt and fall through to the normal path. A failing `layoutSize` counts as a failure. The magnitude is now computed before the tiny check, so the later declaration goes away and the slack computation reuses it. The condition uses the maximum over both boxes, so one tiny and one ordinary geometry is left unchanged, since their distance is not tiny anyway. Zero magnitude, meaning all coordinates are zero, also skips scaling.

The test checker's `distanceFault` computes the apart distance from squares, with `hypot` only as an overflow fallback. With tiny points those squares underflow and the checker would flag correct answers. It should use `hypot` outright. The public comment on `recordDistance` should mention the scaling and the extra record copy.

Tests should cover several cases: points, lines and polygons with coordinates around 2^-500 and at the extremes near the smallest subnormals, as records and as prepared operands, including a prepared polygon. They should check that the distance matches the exact one, rounded up, that the points lie on their geometries at that distance, and that touching tiny geometries give zero with equal points. They should also confirm that a case just above the threshold and a mixed tiny/large pair still behave as before.